In a large folder, every change to the list options (a different filter, showing hidden names, or typing a name prefix) makes the list sort the folder's entries again from scratch, so each keystroke can be slow. Once the folder's full order has been worked out, a new listing should just pick out the entries the options keep from that order. The first screenful should appear at once and the rest should follow in small steps. The result must match exactly what the list shows today.

Today list_folder filters the folder and sorts what passes, ordering the first rows right away and the rest through order_at_least and order_more. The filtering test, Takes, lives only in the source file and holds a reference to the ListOptions it was built from, with the prefix kept as a string_view. That was fine when it was used only inside a single call. But if a listing is to keep filtering over many steps, the Takes must live in the Listing itself. A reference to caller options, or a view of a prefix string the caller may change, would then dangle. So I am moving Takes into the header as a class that keeps its own copy of the prefix.

I could shorten the sort instead, but sorting is the cost I want to skip. Filtering an order that is already sorted is a single linear pass with no natural-order comparisons. So I am adding a second mode to Listing. Its taking part holds a shared pointer to the folder's whole order, the next index to look at, and an optional Takes. The order pointer becomes null once every entry has been examined. A new entry point builds a listing this way with the first `first` rows taken at once. Because order_more now serves two modes, left_to_order tells callers whether any work remains.

Callers need care. order_at_least has to take more entries rather than sort. Searching for a row by name has to keep taking until the name appears or the order runs out, rather than finishing the sort first. The whole order is valid only for the exact folder object it was built from, so a folder that is read again must fall back to list_folder. A test should check that, for a filter, hidden names, every file and a prefix, a listing taken over more than one step equals the listing list_folder gives.